Clearing the batch ISBN list leaves the last run's progress bar position behind. Only the status text is emptied, so the page looks as if work is still pending for a list that no longer exists. Clearing should reset the page fully, with the progress at zero and no status text. The test screenshots should also capture the stopped state and the options area below the details. Screenshots should reflect settled layouts.

Today BatchPage::clearList empties the list, clears the details and clears m_status, then calls listChanged. It never touches m_progress, so a finished run keeps its bar filled after the list is cleared. The fix belongs in clearList itself: set the progress position back to 0 next to the status clear, because the last run's outcome goes with its list. I prefer that to resetting the progress when the next run starts, because a run may never start, and the stale bar would stay visible. In the test, right after the second run, whose result box is hidden before the list-clear button is clicked, I assert that progress()->position() is 0 and status() is empty. That pins the fix down. The stop-path test already checks a zero position before clearing, so this assertion adds nothing new there.

For the screenshots, grab() can run before queued layout requests have been handled, so the capture shows stale geometry. I call QCoreApplication::processEvents() before grabbing, the same way pending layout is handled before the next paint. I also add a "stopped" shot. For each window size I scroll ScrollBox_addbatch_details to its maximum to capture "<width>_options", then scroll back to 0 so the later shots match the earlier ones.